The editor's text area shows nothing but the text. There are no line numbers, no sign of which lines were edited since the last load or save, and no way to collapse a region such as an HTML element. The caret's line is highlighted only through a group of extra selections that callers set. I want optional line numbers, change marks and fold markers in a left margin, plus an optional current-line background. None of this may touch undo, formats or the modified state, and it must stay cheap on very large files and very long lines.

Today the control is a QPlainTextEdit subclass whose only extra drawing is the mark groups kept in FMarks. The caret's line is one of those groups, CurrentLineMarks, which sits under MatchingMarks and SpellingMarks. Very long lines are cut into several blocks (CutLongLines), so a block is not a file line. Any line number derived from blocks would count the pieces. The view has to map blocks back to file lines, so that every piece of a line and every wrapped row shares one number. It also has to show the line as current wherever in it the caret sits.

I'll collect all of this into one value-type TViewOptions, compared with a defaulted operator==. It holds word wrap, white space, line numbers, current line, change marks and folding, and SetViewOptions applies the whole set at once. The gutter is a child widget, TGutter, that calls back into the editor for painting and clicks. Its width is zero whenever nothing in it is switched on, so turning everything off costs nothing and the viewport starts at the widget's edge. The current-line background moves out of the extra selections and is painted directly. I keep FCurrentLineRect so that only the old and new rects need repainting when the caret moves. CurrentLineMarks leaves the MarkGroup enum, and whoever sets that group today has to be changed. That still needs a look across the project.

Change marks live in each block's userState as a bit, so they never enter the undo stack or the formats. When modificationChanged reports false, all the bits are cleared. That covers loading, saving and undoing back to the clean state. Folding needs a second bit. The folded flag goes on the first hidden block rather than on the opening line, because a line break typed in the opener can leave the flag with either half. Folded lines stay in the document, so find, replace, save and print still see them. Moving the caret into them or editing them unfolds the region (UnfoldAround). Together with ViewContentsChange, this keeps hidden blocks from ever holding the caret.

The fold scan must not stall typing on a 10 MB page. It waits until the text has been left alone briefly, using a single-shot FFoldTimer, then reads the text on a std::thread. I count edits in FEdits and accept the regions only if the count is unchanged when the scan finishes; otherwise the scan runs again. A plain synchronous scan after every key would be simpler, but it would put the whole page's cost on each keystroke. FFoldsStale lets callers and tests tell whether FoldRegions matches the current text, and UpdateFolds forces a scan. The thread has to be joined or finished before the editor is destroyed. FFoldLanguage (set by SetFoldLanguage) chooses the language, and None means nothing folds.

GutterRows is a public, testable description of what the gutter draws for the blocks between two viewport heights. Each row carries its top, height, first-row height, number, current flag, changed flag and fold state. Painting and tests share it, which keeps the tests independent of pixels. Resize and font-change events must reposition and resize the gutter.

Tests should check several things. The numbers must count file lines, with 0 for continuation pieces both wrapped and unwrapped. The caret in the last piece of a long line must make every piece current. The gutter width must fall to 0 with all options off, and the viewport must sit flush against the gutter. Change marks must appear on edit and clear on save and on undo to the clean state. Folding must hide and unfold correctly when the caret enters a region, and stale scan results must be discarded. A benchmark should compare typing, opening and scrolling with everything on against everything off.